The printer's PDF is built in two places: the A4 PDF file writer and the in-memory document sent to CUPS. Each sets up the PDF surface with printer painter options, draws, and finishes on its own. These copies can drift apart. Both outputs should come from one shared way of producing the printer's PDF document.

Right now writePdfPage builds a PdfSurface from a4Layout(), dpi, printerPainterOptions(dpi) and the sink, calls draw, then finish(). It discards finish()'s result. renderPdfPage in the printer output does the same steps with the caller's layout and a QByteArray sink, and there it does use finish() to choose between the bytes and an empty array. I'll pull these steps into one helper, drawPdfDocument(layout, dpi, sink, draw). It returns finish()'s bool and is declared in the page output header next to a4Layout. That header then needs byte_sink.h. The printer side can stop including pdf_surface.h and adapt its paint(surface, dpi) with a lambda.

I'm putting the helper on the file-writing side because both callers already include that header. In writePdfPage the bool has no use, since the atomic writer in writeStreamed detects a failed write. I'll discard it explicitly and leave a comment saying so. Tests should check two things: the file and the CUPS document come out alike for the same layout, and a failed finish still gives renderPdfPage an empty result.